A correlation of two cases is always r = 1 or -1, and today it is reported with probability 0. That flags it as significant even though there are no degrees of freedom. With fewer than three cases the probability should be blank ("not there") whatever r is. Three cases with a perfect r should still count as significant.

Today correlationProbability and correlationProbabilityOfPairs first check whether |r| >= 1 and return 0. Only after that do they check n < 3 and return core::blankValue. With two distinct points, r is always exactly ±1, so the perfect-correlation branch wins and the probability comes out as 0. The output then stars a 1.0000 that carries no evidence at all. R's cor.test refuses fewer than three pairs, which agrees with giving a blank here.

The fix is to test n < 3 first in both functions, so that a perfect r with two cases falls through to blank. I keep the |r| >= 1 shortcut because it also absorbs rounding that pushes |r| slightly past 1. In the unit test I loop over 0.5, 1 and -1 at n = 2 and expect blank each time. I also pin the limit by expecting 0 for n = 3 with r = ±1. The printed correlation and association tables probably need run-level checks as well, so that two cases show 1.0000 without a star.